When log files are zipped for upload, a file that opens but then fails partway through reading probably still counts as packed. The upload step then renames it to its ".uploaded" name, so its content is treated as sent even though only part of it, or none, went into the archive. Only files that were read in full should count as packed. A file that was cut short must keep its original name so the next run sends it again. Otherwise log data that never reached the server is silently lost.

CompressUtil::zipFiles takes a list of paths, writes an archive, and fills an optional packed list. The existing test already checks that a directory and a missing path are left out of both the archive and the packed list, and that a large file spanning several chunks comes through intact. The login upload path in the log upload manager then renames what was sent to its ".uploaded" form. I still need to check that it decides this from the packed list. That covers files that cannot be opened. It says nothing about a file that opens and then fails on read. As far as I can tell, the per-file result is decided at open time, so a read error partway through still reports the file as packed.

The rule I want is that a path goes into packed only when every read for it succeeds up to end of file. I will not try to take back the partial entry from the archive. The zip stream is already written, and undoing one entry is awkward and fragile. A short entry that the server receives does no harm, as long as the local file keeps its name and is sent again later. So the expected archive still lists velmo_mem.log between velmo_a.log and velmo_big.log, in input order. The packed list stays just a and big.

To get a file that opens but fails on its first read, I can link to /proc/self/mem with QFile::link. Opening it for reading works, but reading at offset zero fails because that address is not mapped. This ties the fixture to Linux, which is probably fine for this suite, but it is worth keeping in mind. The link also has to be checked as a symlink afterwards. If the code resolved the link or renamed its target, that would be a separate bug.

On the upload side, nothing should need to change as long as the renaming really follows the packed list. I need to confirm it does not rename everything it handed to zipFiles. The login test creates the same kind of link and expects velmo_mem.log among the entries of the uploaded archive. Afterwards the link must still be a symlink under its original name, and velmo_mem.uploaded.log must not exist. The directory-named unreadable log stays as it is: not packed and not renamed.

So the tests should pin down three things. A read failure after a successful open keeps the path out of packed. The partial entry may still appear in the archive. The upload flow leaves such a file under its original name so it is picked up next time. The existing checks on the content of a and big must keep passing, so that the error handling does not spill into the files around it in the list.